The test fixture has no books at the testament boundaries. Its New Testament ends at Mark (book 2) and its Old Testament jumps from Psalms (46) to Tobit (67). Because of this, scope filters and searches are never checked at the 27/28 and 66/67 edges. The fixture should include the last New Testament book and the last Old Testament book so that off-by-one mistakes in range bounds are caught.

The fixture names books by their BibleBooks.db IDs: Matthew 1, Mark 2, Genesis 28, Proverbs 45, Psalms 46, Tobit 67 and Manasseh 81, which is the last book. The code treats 28..66 as the Old Testament and everything from 67 up as deuterocanonical, with extra handling above 80. Nothing in the fixture sits at 27 or 66, so a test would still pass if a filter used "< 27" or "<= 65". I'm adding Revelation at 27 with one chapter of 2 verses and Malachi at 66 with one chapter of 2 verses, and giving each a comment as the last book of its testament. I'll keep the existing alignment of the comments. Adding rows is better than moving existing books to the edges, because other tests depend on those books' verse counts.

The rows themselves probably have to be inserted wherever the fixture database is built, and that still needs a check. Every expectation that counts or lists books will change. That includes the combo lists (11 becomes 13), the filtered and by-name tables, the BookType = 1 count (2 becomes 3), the ID 28–66 filter, and the scope cases in the search tests. A search test should confirm that Revelation stays in the New Testament scope and Malachi stays in the Old Testament scope, in every mode.